In a network series, the results menu is rebuilt after every race. Its series points table then counts the races run wrongly, and it lists only the championship field, which a network series does not keep. The table should show the riders of the session's class with the points of every race run so far, whichever menu shows it.

Right now DrawPointsPage works out how many series columns to fill from seriesShowings_, a member that BuildPointsPage increments each time the series page is built. That counter lives inside the menu object, so when the results menu is created fresh after each network race it starts from zero again and shows only one race. It also miscounts if the page is opened twice. The session already records which race it is on in kNetworkRaceIndexOffset, so I'll use that index plus one, clamped to circuits, and remove the counter from the class and from BuildPointsPage. The comment explains that the count follows the session.

The second problem is that BuildPointsStandings skips every rider outside fieldMask, and a network series keeps a mask of zero. So ListSource needs a classRiders value, filled in Source() from RidersOfClass. The sort should put field members first, then everyone else by points. Tests should cover two network races rebuilt from scratch as a golden image, plus the list order with the mask and without it.